When a sync server rejects an upload of an entire collection in one request, the client forgets this and tries the same bulk upload again on every sync. It should remember, per server and across restarts, that the server refused, so later syncs can avoid that upload.

UP_EnsureTables creates the sync bookkeeping tables up front with CREATE TABLE IF NOT EXISTS. One of them is sync_secret, which holds server passwords when no keyring runs. Nothing stores facts about a server itself, so a refused whole-collection upload is never recorded. Each new TSyncState, which is built from a database and a collection name, starts from nothing. I am adding one more table keyed by server name with a bulk_refused integer. That makes it per server rather than per collection, because the refusal is a property of the server. I'm keeping the IF NOT EXISTS form so databases that already exist pick up the table on their next start without a migration step.

Other code still has to change. Something must write the flag when the server refuses a bulk upload, and the upload path must read it and skip or split the upload. Whether the flag is ever cleared still needs thinking. Server names longer than the VARCHAR(250) column need a look too. A test should check that running UP_EnsureTables twice leaves the table in place, and that a refusal recorded for one server still reads back after a reopen.